Domain implementations hand back newly created applications as raw pointers, so it is unclear who must delete them, and an early return or an error path can leak them. Creating an application should return an owning result, with failure shown as an empty result, and this should hold the same way across every domain.

Dove2DomainImpl::createApplication currently returns a bare Application* made with new. When the model is invalid it sets kCannotServeModel on the error holder and returns nullptr. Every caller has to know to adopt the pointer, and nothing in the signature says so. The cleanest fix is to make the virtual return PARR::Holder<Application>. The rest of the codebase already uses Holder for ownership, for example for the StudioApp prototype. I'll build the object with PARR::makeHeld and report failure as an empty holder, {}, rather than wrap a raw new. The invalid-model case keeps setting the same error.

This is an override, so the base declaration has to change with it. So do Dove2DomainInterface's forwarder, VTDomainImpl, VTCommonDomainImpl (which always returns empty), and the fake domain in tests. Callers that took the raw pointer need a look so they don't double-wrap it. A test should check two things: an invalid model yields an empty holder with the error set, and a valid one yields a held Application.